In the Find dialog, pressing Enter in the search phrase box does nothing, so users have to reach for the Find button. Enter should start the search as Find does, but only once there is a phrase to search for. An empty box should leave the dialog open.

Right now frmFind only listens to textChanged on txtSearchPhrase_, which feeds txtSearchPhrase_Change(). That handler probably decides whether cmdFind_ is shown or enabled. Nothing handles returnPressed, so Enter in the line edit has no useful effect. I'd rather not make cmdFind_ the default button. Enter would then respect the button's state, but other controls could trigger it too. Instead I'll connect QLineEdit::returnPressed and call cmdFind_Click() only when cmdFind_ is both visible and enabled. That way Enter follows exactly the same gate the button already uses.

The test opens the dialog and focuses the phrase box. It presses Return on the empty field and expects the dialog to stay visible. It then types "burglary", presses Return, and expects the dialog to close with session.searchCriteria.SearchPhrase set to "burglary". That pins down both the guard and the normal search path.